The skinned, frameless windows have no clear edge. Their rounded outline blends into the desktop, and on some backgrounds you can hardly tell where a window ends. I'd like a thin, consistent rim along the window's rounded edge, drawn above all the skin pieces, so the shape reads on light and dark desktops alike. It has to follow the rounded corners exactly and keep doing so after a resize. It must not catch clicks or drags meant for the title bar or the controls. It also has to stay on top of controls that derived windows add after construction.

Right now SkinnedForm builds its skin pieces in the constructor, connects the title pieces' MouseDown to TitleMouseDown, and calls resize(552, 172). In resizeEvent it only calls LayoutFormSkin. The visible edge of the window is just whatever the outermost skin pieces happen to paint against the rounded shape from roundFormRegion. Nothing marks the boundary on its own, so on a pale or similar-toned desktop the outline disappears.

I want the rim to match the mask pixel for pixel, and the same applies to the corners. So I won't stroke a rounded rect with QPainter; I'll derive it from roundFormRegion(size) itself. I rasterise the region into a grayscale mask and mark every inside pixel that has a four-neighbour outside, treating anything off the image as outside. I paint those pixels in kBlueDeep at alpha 210. I'll put this in a small child widget instead of SkinnedForm's own paintEvent, because the skin pieces are child widgets and a parent paint would sit underneath them. The child covers the whole window, has WA_TransparentForMouseEvents so title dragging and buttons still work, and caches the rim as an image that is rebuilt only in fit(). The mask scan is O(width × height), which is fine for a resize-time cost. I'll keep it in an anonymous namespace and store it as a QWidget* member, m_outline, which the header has to declare along with a showEvent override.

Stacking order is the edge case that matters. Sibling widgets created later stack above earlier ones. I create the outline after the skin pieces and raise it on every resize. Derived forms, though, add their own controls after the base constructor has run, so I also raise it in a new showEvent. If a control is added after the window is already shown, it will still land on top until the next resize. That is worth keeping in mind.

Alongside this, the footer band becomes a translucent sheen that fades toward the bottom edge, so whatever the window paints there shows through beneath it. The pressed button colours also shift cooler to sit with the blue rim. A test should check that, for a given size, the rim pixels are exactly the boundary pixels of roundFormRegion. It should also check that the outline stays topmost after show and resize, and that mouse presses on the title bar still emit TitleMouseDown.